Importing a task file rejects a frequency that is not a whole number of minutes, such as 90 seconds, and applies its own range from 60 seconds. Other ways of creating tasks follow a different rule. Import should accept any whole number of seconds and enforce the same range as every other path, with clear messages.

Today `TaskExchange::parseJson` checks the form and the range of "frequency" in one condition. It requires a JSON number that is whole, at least 60, at most `MaxFrequency` (31 days), and a multiple of 60. Every failure gets one combined message. So the rule for the file differs from the rule used elsewhere. I want the parser to check only the form: a number, whole, and no larger in magnitude than `INT_MAX`, so that `int(seconds)` stays defined. It then reports "expected a whole number of seconds". The range is left to the task definition's own check, which every door shares.

`MaxFrequency` moves from `TaskExchange` to `TaskDefinition`. The import dialog's minutes cap then has to read it from there and include the header. The range message is probably built by the definition's validation. The tests should pin down 90.5 failing on form and 2678401 failing with "expected from 1 to 2678400 seconds". The other cases should stay unchanged.